Static texts in dialogs built from templates are plain word-wrapped labels fixed to the template's rectangle. When the text is longer than the template expected, as in the summary labels of the main window with a six-digit mass or a long expanded formula, the value wraps into lines that do not fit or gets cut off. One-line labels should show their value whole. They should use the free space up to the group box around them, then a smaller size. A text that still does not fit should end in an ellipsis and show the whole text in its tooltip. Short texts should look exactly as before.

Today MakeControl turns every ControlKind::Static into a QLabel with plain text, word wrap and top-left alignment. BuildDialog then sets its geometry to units.Map(control.rect). The label knows nothing beyond that rectangle. A template sized for "78.04695" cannot hold a mass of 112938 or a long formula like C257H383N65O77S6, and the only thing the label can do is wrap or clip. I am building a dedicated widget, QtStaticText, which takes its template rectangle, the free room it may grow into, and a one-line flag. It handles growing, shrinking the font and eliding itself. This file's job is to work out that room and that flag.

Static creation moves out of MakeControl because MakeControl only sees the one control, and the room depends on the whole dialog. The Static case in MakeControl just breaks. BuildDialog makes the QtStaticText directly and gives it units.Map(control.rect) and FreeRoomOf(...). I could have kept QLabel and fixed the geometry after the fact, but the grow-then-shrink-then-elide behaviour belongs in the widget, and SetDlgItemText has to route text changes through it so it can re-lay itself out.

A static text counts as one line when its rect.cy is under 16 dialog units, which is two 8-unit lines. Such a text is never wrapped and may only grow to the right, so its room keeps its own height. FreeRoomOf finds the smallest visible group box (by area) that fully contains the control. If there is none, it returns the control's own mapped rectangle, so the About box and labels such as "Intensity Limit" behave as they do today. Inside the box, the room starts at the control's top left and runs to the box's far corner. It is then cut short by any other non-group, visible control in the same box that intersects the room but not the control itself. A control starting at or past the text's right edge limits the width. Otherwise, one starting at or below its bottom limits the height. Hidden controls are skipped, since the summary has hidden items like the list box that should not block space.

The room is computed in dialog units and mapped to pixels once. Then I trim its right side, and its bottom unless the text is one-line. The trim is 2 pixels where the room reaches the box's edge, to stay a pixel clear of the frame, and 1 pixel where it stops at a neighbour. Finally I unite it with the control's own rectangle, so the room never comes out smaller than the template even if rounding or an odd neighbour would make it so. Because the group box must be visible, a hidden box does not grant space. The smallest-area rule picks the innermost box when boxes are nested.

The builder test should stop expecting "QLabel" for statics. It should instead check that each static is a QtStaticText and that its OneLine() matches cy < 16. Word wrap should be the opposite of one-line, and nothing should be elided at build time. For the summary labels 1004, 1051, 1052 and 1053, MaxRight should land within a couple of pixels inside the box's right edge (47+133). The one-line labels should keep their template height, while 1053 also reaches down near 88+95. Controls outside any box should have Room equal to TemplateRect. The dialog-level test should cover benzene keeping the template layout, a large mass growing, a long formula fitting, and an overlong formula elided with the whole text in its tooltip.

The header comment describing kinds and widgets needs updating to name QtStaticText. SetDlgItemText must check for QtStaticText before its QLabel fallback and call SetText, or updates would bypass the fitting logic.